When saving a trip recording fails, the warning often shows a vague or empty reason: a full disk, a missing folder or a failed final rename all come out as a generic error from the file object. The user needs to see the actual cause so they can free space or pick another folder. Other save paths in the app should report failures the same way.

Right now TripStatistics::save folds open, write and commit into one condition. Whatever fails, it shows file.errorString(). QSaveFile often gives a poor message there, especially when commit fails or a short write leaves the device error unset. The OS reason, which would be in errno, is dropped. Also, after a failed open or write the QSaveFile is never explicitly cancelled. I want the same handling as the targets file and other writers, so I'll call the shared helpers from common/save_file.h. zv::commitSaveFile returns a reason on a failed commit, and zv::writeErrorText builds a message from the file plus errno.

I clear errno before opening, so a stale value can't be reported. I split the open/write branch from the commit branch so each gets its own text, and I call cancelWriting on the write path. The dialog title and the "Aufzeichnung nicht gespeichert" prefix stay the same, and save still returns false. A test should force a short write or a failed commit and check that the reason is not empty and that any existing file of the same name is left intact.